Only a private helper in the startup cleanup code can map a leftover temporary file back to the file it belonged to. Callers and tests can only check a name against a known target. LeftoverFiles should expose that reverse mapping, so the naming rule lives in one place and can be tested.

Today the cleanup code has an anonymous-namespace helper, getLeftoverTarget. It trims leading dots from the name and drops the extension. It then finds the last "_temp" and rejects a marker at position 0 or missing. It builds the sibling stem plus extension and confirms the result with LeftoverFiles::isTemporaryOf. The logic is sound, but it sits far from makeTemporaryFor and isTemporaryOf, which define the naming. So the forward and reverse rules can drift apart. I move it unchanged into LeftoverFiles as a static member, getTargetOf, and declare it beside isTemporaryOf. Both isLeftover and removeLeftovers then call it. Keeping the isTemporaryOf check at the end means the reverse map can never accept a name that the forward check rejects.

Tests should pin the round trip. Every name in the existing case table that counts as a leftover must map back to the target. The target itself must map to nothing. So must a name whose "_temp" is followed by a non-number suffix like "xyz", which isTemporaryOf should reject.